During interpreter shutdown, the native loop inbox can crash the process. Other threads can still post calls into a loop's inbox after Python has begun finalising. The loop can also drain its inbox in that window, and so can daemon threads running their own event loops. Queued calls then run, or are destroyed, while Python objects are no longer valid. Posting and draining should both become harmless once exit is underway: pending work is quietly abandoned rather than run or torn down. Loops on non-main threads should keep working correctly through the existing thread-safe scheduling path.

Right now `LoopInbox::post` takes the lock, appends the call, and wakes the loop if no wake is pending. `drain` swaps the pending calls out under the lock and runs each with `run(true)`. Nothing checks whether the interpreter is exiting. Each `LoopCall` holds Python objects, so running one or even destroying one after finalisation starts touches freed state. `inbox_of` also hands an inbox to any loop, including loops on daemon threads. Those threads can be woken while the main thread is tearing down the interpreter.

I'll gate both paths on `python::detail::enter_section()`, which I take to refuse entry once exit has begun. I also assume it lets finalisation wait for sections already in progress; that still needs a look. If entry fails, I release the unique_ptrs and leak the calls instead of letting them destruct, since the destructor would touch Python. In `post` I pair entry with an RAII guard so `leave_section` runs on every return. In `drain`, entry happens after the swap, so calls that are already queued are leaked rather than run. One thing to check: if `run` can throw, the manual `leave_section` in `drain` would be skipped. A guard there might be better.

For non-main threads I plan to return no inbox from `inbox_of`. Those loops then fall back to `call_soon_threadsafe`, which is already gated. I find the main thread by importing `threading` and caching `main_thread().ident`. If the ident conversion sets an error, I clear it, leave the cache empty and return false. Exceptions from `check` become a null inbox. Tests should cover three things: posting from a worker thread during shutdown doesn't crash, a daemon-thread loop gets no inbox, and the main loop's inbox still delivers calls normally.